The sources no longer match the project's formatting rules. Some lines run past the column limit, short loops keep their bodies on the same line as the `for`, and trailing comments are aligned unevenly. This includes the mind-map placement tests, several block views and their tests. Running the formatter over the tree gives a noisy rewrite, so real changes are hard to see in review. The code should be brought into line with the configured style, with no change in behaviour and no change to any test expectation, so that a later format pass leaves these files untouched.

The placement tests for mind-map children are correct, but their layout is not what the formatter would produce. In the root-child and deep-child tests, the loops that pre-populate `nodes` with `MindMap::addChild` calls put the body on the same line as the `for`. The style wants that body on its own line. In the `INSTANTIATE_TEST_SUITE_P` block for `RootChildPlacement`, the trailing comments on the `RootChildCase` rows do not line up with the comment on the final row. In `DeepChildCase`, the comment after `grandX` has extra padding that the formatter collapses to a single space. None of this affects what the tests check.

I will apply the project's formatter rather than fix lines by hand. Hand edits would drift again, and the point is that a format run over these files leaves them unchanged afterwards. The same rule hits other places. The toolbar setup in the drawing and mind-map views has over-long calls and one-line loops. The mind-map view test has long lambdas and initialiser lists. The sketch renderer test has a large `testing::Values` list that gets re-wrapped. Test files that include their own subject's header get that header moved first, followed by a blank line, which probably reflects the include-ordering setting.

I need to watch for anything that could change meaning. The `RootChildCase` and `DeepChildCase` numbers, the 0.05 and 1e-9 tolerances, and the `std::isnan` guard on `grandX` must stay exactly as they are. Only whitespace and line breaks may move. Comments that explain each case, such as "seventh: red, first place", must keep their wording. A wrapped loop body without braces is still one statement, so the loop still runs `existingChildren` times. Moving an include to the top could expose a header that is not self-contained. I should check that the reordered files still compile.

No new test is needed because behaviour does not change. The check is that the whole suite builds and passes as before, with the same placement and path expectations. A second formatter run should produce no further edits in any of the touched files.